At high dpi the combo box looks wrong. Its sunken border stays two device pixels thick while the rest of the control grows, and the embedded edit field sits one pixel inside that border. The result is a hairline frame with the edit field jammed against it, which does not match the scaled scroll bars, buttons and edges elsewhere in the program. The border and the gap around the edit field should scale with the program, so that at any scale they keep the proportions they have at 96 dpi.

Today `TCustomComboBox` treats `kEdge` as a fixed two pixels. `ButtonRect` insets the drop-down button by `kEdge` on the right, top and bottom, and only the button's width is scaled, from `SM_CXVSCROLL`. `LayoutEdit` places the edit at `kEdge + 1` and leaves one pixel before the button and the bottom edge. `Paint` calls `DrawEdge` with `EDGE_SUNKEN`, which draws two one-pixel rings. The surrounding frame code, the speed button and the frame-control helpers are all moving to lines that are `ScaledStroke(1)` or `GetScaledStroke()` pixels wide. `DrawEdge` probably takes the line width as an extra argument, so this control is left drawing unscaled hairlines inside scaled geometry.

I will keep `kEdge` as a count of lines rather than pixels and say so in its comment. Each place then multiplies by `ScaledStroke(1)`. The other option would be to scale `kEdge` as a length with `Scaled(2)`. I am not doing that, because rounding could give a width that does not match the two rings `DrawEdge` actually paints, each one stroke wide. The edge must be exactly `kEdge` strokes, or the button and edit will overlap the border or leave a seam. The one-pixel gap of box colour around the edit becomes one stroke for the same reason. `Paint` passes `ScaledStroke(1)` to `DrawEdge` so the painted rings match the layout. The `std::max` clamps in `ButtonRect` and `std::max(0, …)` in `LayoutEdit` still guard small controls, now against the scaled edge.

A test should check two things at a scale where the stroke is more than one pixel. First, that `ButtonRect` is inset by exactly `2 * stroke` on its right, top and bottom. Second, that the edit's bounds begin at `3 * stroke` and end one stroke short of the button and of the bottom edge. At scale 1 the geometry should match today's exactly. A tiny control should still yield a non-negative edit size.